The Plan page and the azel file each read the radio and plan settings from the settings file on their own, so they can disagree with what is actually in force. A sked frequency saved to disk but not yet applied, or a plan frequency applied for the session only, produces the wrong Doppler figures. Both should use the frequency that is actually in force: the radio's sked frequency while the radio is on, else the plan's frequency as last applied.

Today TPlanPage::FrequencyHz rereads the settings file through RadioSettings::Read each time. It uses skedHz when the file says the radio is enabled and skedHz is positive, and otherwise falls back to settings_.frequencyMhz. Azel's RadioNow and Take also reread RadioSettings and PlanSettings from the file. The tracker supplies only the correction and the PTT state. This means a session-only Apply on the Plan page, which the page says is "not kept", never reaches the azel file. The disk's radio section can also differ from the status the tracker is running with.

The RadioTracking::Tracker already knows the radio settings in force, so I will pass it into TPlanPage by const reference. It is the same state.radio that AzelFile gets, and it outlives the page. FrequencyHz will then use radio_.Current().skedHz when it is positive. That relies on Current() reporting skedHz as zero or below while the radio is off. The enabled check goes away, so I still need to look at how the tracker fills that status field. For the azel side, rereading the file is the wrong source. Instead the Plan page will emit an Applied signal after Load and after a successful Apply, session-only applies included. AzelFile will take the values through UsePlan, seeded once at creation from InForce(). RadioNow then needs only the plan's frequency, and Take needs the plan settings.

Tests should check three things. FrequencyHz follows the tracker's skedHz when it is positive and the applied plan frequency otherwise. Applied fires on Load and on Apply. After a session-only Apply, the azel output uses the new frequency and the first DX locator.